Costs and band lengths in the cut result's JSON, and the amounts on the quote, sometimes come out with float noise, such as 11.040000000000001 metres instead of 11.04, or a cost that is a hair off a whole kopeck. Anyone reading or comparing the exported figures sees junk digits. Money should be exact to the kopeck, and band metres to the millimetre, and written as such.

`orderCosts` rounds the material, band, cut and total costs with `RoundTo(x, -2)`, and the JSON export rounds band metres with `RoundTo(band.Metres, -3)`. The results are probably not the double nearest to the decimal value. I suspect the helper scales back by multiplying by a fractional power of ten, which lands one ulp off, so the serialiser writes the long form. The fix is to round the scaled value with `std::nearbyint`. Then I divide by 100, or by 1000 for metres, instead of multiplying back. Division of an exact integer by 100 gives the correctly rounded double, so 378.34 prints as 378.34. `nearbyint` follows the current rounding mode, which by default rounds halves to even. Exact halves are rare after a multiply, but a test should not depend on how they fall.

I need a small `kopecks` helper in this file that the quote form can call too. That means a declaration in the matching header, which I still need to check. The quote form then stops including the old rounding header. Any other callers of `RoundTo` need a look before the header can go. A test should pin down that a sum like 378.34 comes back bit-equal to the literal 378.34. It should also check that `Total` is the rounded sum of the three already-rounded parts.